JobRunner::EndTry does too much in one place. It marks removed boards, decides on retries, counts passes by serial and writes the record, all inline, so each rule is hard to read, review or test on its own. The behaviour must stay exactly as it is.

Today EndTry judges the record as passed when FailedStep finds nothing. It then does four separate jobs. First, when removal is seen, it relabels the failed step as REMOVED if that step is not INTERRUPTED and the device is no longer the same one. Second, it computes `again` from the try number against options_.retries and from the failed step being none of NO_PORT, INTERRUPTED or REMOVED, and not again if an interrupt has been asked for. Third, it counts a pass under RepeatKey when passesBySerial exists. Fourth, it appends the record or holds it, and reports a lost record or the log's notice. It also wakes the sender once the record is written, and adds to recordsLost only when there is no holder.

I am splitting these into private members declared next to EndTry: MarkRemoval, TriesAgain, CountPass and WriteRecord. Each gets a short comment. EndTry keeps the order of the steps. The relabel has to run before the retry check, so that a removed board is not tried again. TriesAgain recomputes FailedStep itself and does not take the failed pointer as an argument. That keeps each helper self-contained. Tests should pin down that a removed board is not retried, that NO_PORT and INTERRUPTED are not retried, that a held write failure does not add to recordsLost, and that passes are counted only for passed boards that have a key.